Regular expressions in message filters are matched byte by byte today, even against the decoded UTF-8 text of a message. So "." matches a single byte of a multi-byte character, "\w" does not match letters such as "ä", and ignoring case only folds ASCII, so "Σ" and "σ" never match each other. Searching decoded text should use Unicode semantics: characters instead of bytes, Unicode character classes, and case folding. Filters written for non-English mail should behave as users expect. Raw text and ASCII-only matching should stay as fast and as exact as now.

Right now CPattern::Search checks the required literals with HoldsRequiredText. It answers found right away for a plain expression, and otherwise runs the Boost byte regex over text.Get(). Nothing depends on whether the text was decoded, so a decoded UTF-8 body goes through the same byte-level expression as raw bytes. That is the reason "." and "\w" misbehave on non-ASCII characters and why case-insensitive matching stops at ASCII.

I will split Search into two paths. SearchBytes is the present behaviour, with a flag that lets it skip the prefilter. SearchUnicode builds a CUnicodeRegex lazily from the same text Boost was given. For that, the constructor has to keep m_text and record whether it is ASCII in m_bAscii. Compiling the Unicode regex on every pattern would waste work, because most texts never need it, so it is built on first need and kept in a mutable optional. The class must then be documented as not usable by two threads at once. The byte search still answers when the text is decoded but both the expression and the text are pure ASCII, because bytes and characters coincide there. The prefilter needs care. The required literals come from a byte reading, and for a non-ASCII expression they can name bytes that no match needs ("ä?" would require the first byte of "ä"). So in the Unicode path I apply them only when the expression is ASCII. If the Unicode reading does not compile what Boost compiled, I fall back to the byte search without the prefilter. The Unicode search returns an empty optional when it gives up, and that maps to Result::failed.

Tests should cover these cases. "." should match one multi-byte character in decoded text. Case-folded matches should work, such as sigma forms and the Kelvin sign. A non-ASCII optional expression should not be rejected by the prefilter. ASCII expressions on ASCII decoded text should behave as before. Raw text must still be matched byte-wise.